The admin users page builds its user list from a hand-written SQL string, unlike the rest of the store code, which is moving to structured table queries. Its grid also follows only a full model reset. When a row is added or removed, the grid's own cursor jump gets pushed into the users query, which can save or move the wrong record. The page should keep the query's current user selected through such row changes.

Today `AdminPage::open` calls `setSql` with a literal select on PARAM that excludes rows whose `coalesce(PAS,'')` equals `AdministratorCode`, ordered by RID. The grid reselects the current row only on `modelReset`. The `currentRowChanged` handler treats every cursor move as the user's move and calls `setRecNo` inside `m_session.run`. Inserting or removing a row moves the view's cursor as a side effect, so that handler fires mid-change and drives the dataset to a row the user never chose. That move saves the row being edited and may also be refused.

I want to mirror the other panels. I will reselect on `DataSetModel::rowsSettled` and ignore cursor moves while `m_model->isChangingRows()` is true. Then the query's own position is shown once the rows settle. For the query I will use a `TableQuery` on PARAM ordered by `Schema::hiddenKey`, with a `NotEqual` test on PAS against `AdministratorCode`. The trailing `true` probably keeps the coalesce meaning, so that a null password still counts as a user. That needs a check against how `ColumnTest` treats nulls. I am assuming the hidden key is RID, and that also needs a look. A test should show that a user with an empty or null PAS is listed, that administrator rows are not, and that adding or deleting a user leaves the selection on the query's current record.